CHAIN_fillet_region is only exercised on open chains whose legs lie along the axes. An open L turned to an arbitrary angle can go wrong where the axis-aligned one is fine, and nothing would notice. For such a chain the region fillet should not raise. It should return one open chain that keeps the caller's end points, and leave the caller's chain untouched. With material on the right, the L should come back whole. With material on the left, the corner should get a single arc of the requested radius tangent to both legs. Slanted profiles are common, so this matters.

The open-chain tests in this fixture use an L whose legs run along the axes, from (0,0) to (10,0) to (10,-10). That is the easy case for the grid-based polygon-set work underneath. Once the legs are slanted, the grown strip and the corner fill land on grid points that no longer line up with the geometry. Off the axes, the offset pieces of a path run there and back can lie on one another between the same two grid points. They then form a closed loop of zero width with nothing beyond it. The look-through in the zone extraction follows slit partners until it finds a real face. Around such a loop it never finds one, so it trips its guard with "zero-width faces do not end". That look-through is being taught to stop when it comes back to where it started. This file needs tests that drive the region fillet through the same situation from the caller's side.

I want the same body run for both material sides, so I put it in a free helper taking the fixture and the side. Two TEST_F cases then call it. The fixture keeps pool, set_type, list_of and out_list protected. Rather than opening all of that up, I add a small public block of forwarding accessors named for what the helper needs: scratch, type, list and out. The data members stay protected. Converting the fixture to a parameterised one would also work, but that would touch every existing test in the file for two cases.

The helper turns the L through a spread of angles: small ones, π/4, ones past π/2 and up to 3, and a negative one. This way no leg is ever near an axis by accident, and the sign of the rotation is covered. Each angle gets its own SCOPED_TRACE carrying the angle and side. CHAIN_fillet_region is wrapped so that a Korvo exception becomes a reported failure naming the code and text, and the loop then moves on to the next angle. One bad angle should not hide the others.

The test pins down several things. The status must be 1. A snapshot of the input must be unchanged afterwards. The output must hold exactly one chain, and that chain must be open. It must carry one marked arc for LEFT and none for RIGHT. Its first and last points must match the turned end points to within 1e-6. Any arc must have the turned centre (8,-2) and radius 2. It must end at the turned (10,-2), and its start node must sit at the turned (8,0). The perimeter pins down the rest. For RIGHT it is the full 20. For LEFT it is the two legs shortened by 2 each plus a quarter circle of radius 2, which gives 16 + π. This catches spikes or doubled segments that the point checks would miss.

I expect material RIGHT to pass once the look-through fix is in, and that case is enabled. Material LEFT still fails for a different reason. The fill shape's edge from the arc's end to the corner comes out of the polygon-set work a fraction of a grid cell off the strip's own edge, because the grid-rounded arc crosses that edge near its tangent point. The union then keeps a zero-width spike out to the corner and back. That needs its own fix, so I register the LEFT case as DISABLED_ with a comment saying why, rather than loosening the checks.

The z-smoother's fillet pass sits on this region fillet. Its slanted-profile case suffers from the same spike, so it gets a matching disabled test. The polygon-set side gets a direct test of the there-and-back path grown into zones.